The platform library's public classes and structs, including CAPropertyAnimation and CABasicAnimation, carry no export annotation. When the library is built as a shared library, code outside it cannot link against these types. They should be usable across the shared-library boundary, the same way on every platform.

Right now CAPropertyAnimation and CABasicAnimation are plain class declarations in namespace platform. Their base CAAnimation, and CAAnimationDelegate, are being annotated in the same pass. Without an export marker, a shared build with hidden default visibility, or a Windows DLL, probably does not expose their symbols. Consumers then fail at link time on anything defined out of line, such as vtables or typeinfo. I plan to include platform/PlatformExport.h and put MORVIK_PLATFORM_EXPORT on both classes. This matches how the other public headers are being handled.

I am marking whole classes rather than single members. That way the vtable and RTTI are exported too, which matters here because these are polymorphic classes deriving from CAAnimation. The base must be exported as well, or the derived exports will not link cleanly. A useful test is a small executable that links the shared build, creates a CABasicAnimation with a key path, and reads keyPath() back. The static build should behave exactly as before.